The start screen has no way to reach the electronic invoices. The duties row offers the structure's data, the ISTAT statistics and the tourist tax, but not the issued e-invoices, credit notes or courtesy copies. Users want a tile beside the tourist tax tile that opens them, so they need no detour.

Today the start screen class declares three tool buttons for the structure and its duties to the authorities: imgStruttura, imgIstat and imgImposta. Each has a click slot. The ISTAT and tourist-tax slots just call openDuty with a DutyScreens::Kind value, so the duties screens already go through one dispatcher. The cleanest addition is a fourth button, imgFatture, whose slot passes an Invoices kind to openDuty. That follows the existing pattern and avoids a separate launch path. It assumes DutyScreens::Kind gains an Invoices value and that openDuty handles it. I still need to check that enum and the dispatcher's switch.

In the header I add the member pointer next to the others and declare imgFattureClick. The constructor builds the tile with the same "menuSite" style and a tooltip, places it after imgImposta in the duties layout with the same spacing, and connects clicked to the slot. A test should confirm that clicking the tile opens the invoices duty screen and not the tourist-tax one.